The scrollback view marker is painted as a solid block in the text colour. That is exactly how a selected cell looks, so over a selected row the marker blends into the selection and can't be told apart. It should stay clearly visible over any row, selected or not.

Right now PaintViewMarker fills the whole ViewMarkerRect with FFontColor and then draws its label in FColor. That is the same reversed look a selected cell gets. Over an unselected row the marker stands out, but over a selected row its block matches the selection around it. I want to keep the reversed look, so the marker still reads like a cell. The fix is a one-pixel frame in the window colour: fill the full rect with FColor first, then fill the rect inset by one pixel on each side with FFontColor. The text pen and font stay the same. I prefer this to inventing a third colour, because it uses only the two terminal colours and so works with any palette. If the marker rect is ever narrower or shorter than three pixels, the inset rect is empty and only the frame shows. That is acceptable.

Tests that sample pixels under the marker will now hit the frame or the label instead of a plain text-colour block. The history-selection test samples a selected history cell at x=80 on row 1. That point probably lies under the marker, so it should move to a column clear of it, such as 70. A further test could check that the marker's edge pixel over a selected row is the window colour.